The timer-driven test helper that plays a person's actions during a modal loop (a modal dialog, Application::Run) is fragile. Each step runs once on its tick. If the window it needs has not appeared yet, the step can only fail. A step that itself opens a modal loop, such as a message box, lets the timer fire again inside it and run later steps too early. Tests need steps that wait for their window and run strictly in order.

Right now TimedSteps::Tick pops the front std::function<void()> and calls it, one per 20 ms tick. A step that finds no window can only fail an assertion, and ASSERT_NE inside a lambda just returns from that lambda. Either way the step is gone, so a slow-to-appear dialog or main form makes the test flaky. Tick is also reentrant in effect. If a step clicks a button that opens a message box or another modal loop, that loop pumps messages, the thread timer fires again, and Tick pulls the next step while the first is still running.

I'll change steps to return bool. False means "not ready, try again next tick", and the step is popped only after it returns true. That is simpler than adding waits or polling inside each step, and it keeps the one-action-per-tick pacing. A running_ flag makes nested ticks return early while a step is in progress. Afterward I have to recheck current_, because a step may end the loop and destroy the TimedSteps, which clears current_. I also guard the pop with an emptiness check. Callers must change. Steps in the message-loop and dialog tests return true after acting, and the ones that need their window return false when FindFormWindow yields null, and Click becomes a factory returning a Step. Tests should show that a step waits for a late window and that a nested modal loop doesn't advance the queue.